When the reminder is plugged in while a dialog or message box is open, the program has no way to hold back its reaction until all modal windows are closed. The host should be able to tell the application once the last open dialog is gone, without interrupting the dialog's caller and without firing for nested inner dialogs.

Right now QtHost runs message boxes, questions and registered dialogs through exec-style calls and keeps no count of how many are open, so nothing can tell whether a modal is up or when the last one closes. I want a nesting depth that rises whenever showMessage, ask or runDialog opens something and falls when it closes. When the depth falls back to zero, the host calls a listener set with setModalsClosedListener. A scope guard fits well here because it also covers early returns. The call should be queued, not direct, so the code that opened the dialog finishes first. It should be tied to the parent window, or to the application if there is none, so it is dropped when the window is destroyed before it runs.

The test needs to cover nesting. An outer dialog opens an inner one and spins the event loop while the outer is still open. The recorded depths should be 1 and then 2, and the depth should be 0 after the outer returns. The listener must not have run yet at that point, even though the event loop was spun inside the outer dialog. After one more pass of the event loop it should have run exactly once.